The HResult type and its helper constants currently sit among the AVI headers, even though they are a DirectShow-style result type shared beyond AVI parsing. They should be moved under their own dshow home and namespace, and every AVI class, helper and test should use them there, so that result codes aren't tied to the AVI code.

This stream class header includes "avi/HResult.h" and declares EnsureIndex and LoadStandardIndexes as returning a bare HResult, resolved inside namespace krvx. Once the result type lives in "dshow/HResult.h" under a dshow namespace, these declarations no longer compile unless they are qualified. Sibling headers have the same dependency: AVIIndexBase's pure virtual GetEntry, the old and super index classes, the file sink, and the test helpers. All of them have to move together. The overrides must match the base's dshow::HResult exactly, or they fail to compile. I prefer explicit dshow:: qualification over a using-declaration in a header, because a header-level using would leak the namespace into every includer.

Call sites change too. The old constants such as kHrOk, kHrInvalidArg and kHrOutOfMemory become dshow::kOk, dshow::kInvalidArg and so on, and Succeeded and Failed become dshow::Succeeded and dshow::Failed. BitmapInfoHeader also moves into dshow. Audio's samplesPerSec is renamed samplesPerSecond, so the remux test follows that name. Behaviour should not change. The existing reader, writer and remux tests should still pass, and EncodeResult's mapping of each code should stay the same.